Each unit-1 lesson keeps its own copy of the angle and degree symbols, and everything is crammed into one flat `les` namespace. The types-of-angles helpers even hard-code their own angle byte. So the same glyphs are defined in several places and lessons can clash on names. Each lesson should get its own namespace and use one shared definition of the special characters.

Right now this measuring-angles problem code lives in `les`. `AngleName` builds its labels from `kAngleSign`, and `BuildMeasureChoices` adds `kDegreeSign` to each choice. These constants come from somewhere in the `les` scope. The types-of-angles file separately defines its own `kAngleSign` as a raw byte, so two lessons end up carrying their own copies of the same glyph. I'm moving this file into `les::measuring_angles` and pulling `kAngle` and `kDegree` from the shared output special-characters header through using-declarations. That keeps the call sites short. The alternative, leaving `les`-level aliases in place, would keep the duplication alive and keep every lesson's names in one shared scope.

The header for this problem code probably has to move into the same namespace, and the lesson screen code and tests that call `AngleName`, `BasicParts`, `kAngleRows` and so on need their qualifiers updated. The old `les::kAngleSign`/`kDegreeSign` definitions should be checked for remaining users before they are removed. Tests should check that the generated choices still end in the degree glyph (for example "50" plus `out::kDegree`) and that angle names still start with the shared angle symbol.